When a catalogue's message does not hold its source and translation as direct children, for example because they are wrapped in another element, the reader drops them. Those messages come back with empty text and count as unfinished. Source and translation should be picked up wherever they appear inside a message, so the counts match the file.

Right now, when `readCatalogue` reaches a `message`, it runs its own `readNextStartElement` loop over that message's direct children. It reads `source` and `translation` there and calls `skipCurrentElement` on anything else. So if a `source` or `translation` sits inside some other child element, the whole subtree is skipped and the `Message` keeps empty fields with `finished` false. I want the outer loop to do the work instead. A `message` only appends a fresh `Message{context, {}, {}, false}`, and each `source` or `translation` start element fills in `messages.last()`. This probably catches them at any depth, provided the outer loop walks into every start element, which I still need to confirm.

The `!messages.isEmpty()` guards keep a stray `source` or `translation` before any message from crashing. I read the `type` attribute before `readElementText`, because the attributes belong to the current token and are no longer valid once the text has been read. The finished rule stays the same: no `type` and non-blank text. A test should cover a wrapped source and translation, `type="unfinished"`, a whitespace-only translation, and a translation that appears before any message.